The host test suite has no case showing that a library whose description contradicts itself is rejected. Duplicate pin names in a half, a float default outside a float's range, and a link to a missing GUI half all pass unnoticed. A broken library should cover these and expect a FAILED result.

The table in brokenLibraries() pairs each deliberately broken library with the arguments to run it with, the check it expects to trip, a status, and the text the report must contain. A new description-lint check is arriving. It is registered in the catalogue under that name with Scope::Described, and checkDescriptionLint collects problems about duplicate pin names, defaults that do not fit a pin's type, and links whose ends are not described. Nothing in this table exercises it yet. I add an entry for a broken_lint library and run it with "--only description-lint" so that no other check can claim the failure first. The library still needs to be built, probably with a Tail module whose dsp half has two pins named "Signal", a default of 1e+39 on pin 0, and a link to a GUI half that does not exist.

The expected text pins the exact wording and order of the problems. The default problem on pin 0 comes before the duplicate-name problem, because pin 1 is what triggers the duplicate. Both come before the link problem, which is checked after the halves loop. This also locks in pinLabel's "pin 0 (Signal)" form and the dump of 1e+39. I still need to check that the joiner really is "; ".